KDJ and the related indicator (id 58) misbehave when a bar's close lies outside its own window's high–low range. The RSV then leaves 0–100 and K, D and J run unbounded. Also, a NaN close in a flat window still produces a value. The wanted outcome: such a close counts as the window's edge, so RSV stays within 0–100. Any bar whose close, high or low is not finite gives no value. Every calculation path must agree.

RSV is computed in three separate places today: `Rsv`, the `rsvOf` lambda inside `GetMinMaxInfo`'s bulk pass, and the single-bar step further down. Each repeats `h - l < 0.0001 ? 100 : (close - l) * 100 / (h - l)` and judges the bar by checking `rsv`, `h` and `l` for finiteness. A finite close above `h` or below `l` gives an RSV above 100 or below 0. Smoothing feeds that into K and D with nothing to pull them back. The finiteness test also has a hole. In a flat window the RSV is the constant 100, so a NaN close passes because the close itself is never checked.

I will write one inline helper, `KdjRsv`, in the header and call it from all three places. That way the warm-up in `Rsv`, the bulk loop and the incremental step cannot drift apart again. I clamp the close to [l, h] instead of rejecting the bar. A close outside its own bar is not a real price, but the rest of the bar is usable, and its edge is the nearest meaningful reading. Rejection happens only when `close`, `h` or `l` is not finite. An infinite close is then refused outright, instead of depending on whether the clamped RSV happens to stay finite. A NaN close fails both comparisons and passes through the clamp unchanged, but the finiteness check on `close` still catches it. The broken-bar handling in the step, which moves `last` forward, is unchanged.

The test should cover both 27 and 58 over exactly nine bars, where K = (2×50 + RSV)/3. A huge close should give 200/3 and a hugely negative one 100/3. A NaN close in a flat window and an infinite close should each make `Calculate` return false.